None of the programs (the quenda tool, the quenda-sim simulator, the almanac) can report which build they are. Each should answer --version by printing its name and the shared build version, then exit 0. The tool must answer even without a display.

Today the tool's main goes straight into suppressSystemErrorDialogs and constructs QuendaApplication. So any --version request only gets looked at once the GUI toolkit is up, and on a headless machine that probably fails before we ever read the arguments. For that reason I scan argv by hand for an exact "--version" before anything else. On a match I print "quenda " plus QUENDA_VERSION from the generated quenda_version.h and return 0. I don't use QCommandLineParser here, because that needs the application object first. I still call setApplicationVersion so the version is also known inside the running app.

Almanac and the simulator already use QCommandLineParser, so I add addVersionOption to each and print the line myself in the same format. The simulator already has its own --version option meaning firmware version, which would clash, so that one becomes --firmware-version. A test should start each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check for exit code 0 and stdout that is exactly "<name> <version>\n".